Every statement currently asks the database twice whether another connection changed the schema or the procedures, and it prepares both queries from scratch each time. Loops and scalar expressions pay this cost over and over. Make the check cheap, done once per statement, without losing cross-connection visibility.

Today Catalog::refreshIfChanged prepares and steps "PRAGMA schema_version", then separately prepares and steps the COUNT/MAX query on main.__tsql_procedures. That happens on every call, and the two reads may even land in different read transactions. I will fold both into one statement that stays prepared, with SQLITE_PREPARE_PERSISTENT, and is reset after each step. I will also gate the check with a per-statement flag that Executor sets back to unchecked at the start of each batch, each statement and each loop iteration. SQL Server works the same way: another connection's change becomes visible from the next statement on.

Because the Catalog now owns a sqlite3_stmt, it can't be copied. So Session::open calls setConnection instead of assigning a new Catalog. The Session destructor must finalize the probe before sqlite3_close_v2, or the connection can't fully close. If preparing the probe fails, it is finalized and an error is thrown. invalidate also has to clear the flag, so a local DDL change forces a reload. A test should pin two things: a procedure created on another connection becomes visible on the next statement, and a session closes cleanly.